The settlement export has no lasting record of which posting files it wrote for the ledger, or which of them reached the accounting folder. Whether to write a reversal rests on one stored number per settlement. A run stopped between copying a file and finishing can leave the database and the folders disagreeing. A settlement replaced after its file was shipped may never get its reversal. The export should keep a per-day history of the ledger's files, stamped together with each settlement. It should recognise files already delivered and write the reversals still owed, so the ledger never double-books and never misses a cancellation.

Today the exporter writes a settlement's posting file, and before it any reversal that the store's Reverseres(znr) names through generic field 3107. It then stamps the settlements with MarkerEksportert, which takes only pairs of number and moment. Nothing records which files a stamp produced, so after a crash the exporter cannot tell a copied file from a missing one. It also cannot tell whether a replaced settlement ever reached the ledger. SkrivUtPDF also takes a venter count of waiting reports that I no longer want to pass. I will drop that parameter and its comment.

The store is gaining a ledger history. MarkerEksportert takes TEksportertOppgjoer records carrying their TRegnskapsfil list, so a file joins the history in the same transaction that stamps its settlement. NyttStempel lets an already stamped settlement add files only. The store also offers UsendteRegnskapsfiler, DagensRegnskap, DagerMedUreversertErstattet and MarkerSendt, and Reverseres goes away. The exporter should use these, not query one field per settlement.

On the exporter's side, Stemple syncs the folders before stamping, so no history row can point at a file not yet on disk. SynkRegnskap reports a failed sync of the accounting folder as false, with the cause logged. KjennIgjenSendte handles a run stopped after the copy. Files of the history found whole in the accounting folder count as shipped and archived, not copied again. TaInnIHistorikken uses LesPosteringsfilnavn to bring a stray file into the history by its name. SkrivReverseringer and SkrivReverseringerForEksporterte write the reversals owed for replaced settlements, named with the writing ZNR. LeggTilSide's exact role still needs settling, probably around the PDF side. The edge cases are a half-copied file, which must not count as sent, and a replaced settlement that never reached the ledger, which must not be reversed. Tests should pin both, plus that a stamp and its files are committed together or not at all.